The import screen has three rough edges. When a CSV file is loaded, the date format stays at its default even when that format cannot read the file's dates. A file with dates like 1/5/2024 or 2024-01-31 then fails unless the user notices and changes the format. The screen should pick a format that reads the data, but leave a format that already works alone. The "Format:" mnemonic does not move focus anywhere. The bold titles on the CSV and QIF group boxes only stay off the rows inside because each child widget's font is reset by hand, which breaks whenever a widget is missed.

Right now `loadCsvPreview` guesses which column holds each field and fills the preview, but it never looks at the date format. The combo keeps whatever is selected, which is `MM/dd/yyyy` on a fresh screen. `QDate::fromString` with `MM` and `dd` expects two-digit parts, so a single-digit date like "1/5/2024" does not parse with the default, and an ISO date does not either. The user only finds out when the import goes wrong.

I'll add a `guessDateFormat(rows)` step after the column guesses and before the preview is built, so it reads the date column that was just chosen. It takes the first data row: index 1 if "First row is header" is checked, otherwise 0. It reads the cell at the date combo's current data and trims it. `rows.value(...).value(column)` gives an empty string for a missing row or an out-of-range column, including the -1 that "(none)" carries, so I don't need separate guards. If the sample is empty, or the current format already parses it, I return without touching anything. That keeps a user's deliberate choice and keeps ambiguous dates such as 05/01/2024 on the current format instead of flipping them to day-first. Otherwise I walk the combo items in order and take the first one that parses. Because the list order decides ties, "1/5/2024" lands on `M/d/yyyy`, the only entry that reads it, and "2024-01-31" lands on `yyyy-MM-dd`. I'm checking one row only. A later row could disagree, but a single sample is cheap and predictable, and the combo stays editable. If no format fits, the selection is left as it was.

The `&Format:` row is added with a plain string next to `formats`, and Qt can only give that label a buddy when the field is a widget. So the mnemonic probably goes nowhere today. I'll create the label myself and set its buddy to `m_csv`, the first choice in that group, so Alt+F lands on the format radio buttons.

The group boxes get bold titles from `setFont(weighted(..., QFont::Bold))`, and widget fonts propagate to children. To undo that, every combo, the header checkbox, the preview table, the QIF note, and each label and combo built in `buildQifRows` calls `setFont(font())`. That is easy to forget for the next widget. A style sheet rule `QGroupBox { font-weight: bold; }` on the box itself styles the title, and a style sheet font is not inherited the way `setFont` is. The child widgets are not QGroupBoxes, so the selector doesn't match them. I'll keep the rule in one constant shared by both boxes and delete all the per-widget resets, including those in `buildQifRows`. The `weighted` helper may still be used elsewhere in the file, so I'll leave it.

The test needs to read the date combo, so the header gets a `dateFormatCombo()` accessor next to `columnCombo` and `preview`, plus the private declaration of the new method. The header check box is read during the guess, so toggling it probably re-runs the preview and the guess too; that path is worth a look.

The test should pin down two cases. In the existing three-column case with "1/5/2024" data, the combo must end on `M/d/yyyy`. Then, loading an ISO file on the same screen must switch it to `yyyy-MM-dd`. That second case matters because the carried-over `M/d/yyyy` cannot read "2024-01-31", so it checks that a stale selection gets replaced. A file whose dates already fit the current format should leave it unchanged.